While a new patient's folders and picture are being written after pressing OK, the patient dialog only greys out "OK". It gives no sign that it is saving, and the user can keep typing into fields whose edits will not be saved. The dialog should show a "Saving the patient..." line and turn its fields off until the save finishes.

ShowState lives in the device-link helpers next to ShowConnection. It sets a label's WindowText brush to red or black and sets its text. The patient side now needs the same status line: PatientInfoDlg through WindowDiskWork, and SelectPatientDlg, which today builds its own hidden "statusLabel" by hand. Patient code should not pull in device-link calls just to colour a label. So I am moving ShowState into a shared app/StatusLine header, which the device-link header includes so ShowConnection and its callers keep working. The QLabel and QPalette includes here are then probably unneeded. That header also gets a NewStatusLine factory for the hidden named label. WindowDiskWork takes the controls to disable plus an optional status line and text. Begin shows the text in black, End hides it, and a null line is allowed.

A test should check that before OK the status line is hidden and the fields are enabled. While the disk work is held, it should check that the line reads "Saving the patient...", that only "Detail<<" stays enabled, and that typing into the name or notes field changes nothing.